Several places in the platform code each hand-roll the same job: own a raw file descriptor, close it on destruction, hand it over on move, and report how an explicit close went. This file has its own private descriptor wrapper, and the output-file and record-reader classes repeat the pattern. The copies already disagree on details, such as how an interrupted close counts. The wanted outcome is a single shared owner for descriptors used throughout, so that closing rules are defined once and cannot drift. Reading files and syncing folders must behave as they do now.

Today this file defines a small `Descriptor` class. Its destructor closes any descriptor that is not negative. It offers `get()`, and a `close()` that clears the stored value and returns true only when `::close` returns 0. `ReadFile` tests `fd.get() < 0` after `open`. `SyncFolder` chains `fd.get() >= 0`, `fsync` and `fd.close()`. Meanwhile `OutputFile` and `RecordReader` each write out their own destructor and move operations, and their `close()` methods ignore EINTR, while the local class here treats any nonzero result as failure.

I am moving all three onto the shared `FileDescriptor` and deleting the local class. Keeping a separate copy here would leave exactly the duplication and mismatch I want to remove. In this file I use `isOpen()` in place of the sign checks. The shared `close()` returns an error number, and 0 on success, rather than a bool, so `SyncFolder` has to compare `fd.close() == 0`.

There are a few edge cases. `ReadFile` reads `errno` after constructing the wrapper from a failed `open`, so I need to confirm that the constructor leaves `errno` alone. The shared close probably treats EINTR as success, as the other classes did, so `SyncFolder` may now count an interrupted close as done. That seems right, because the descriptor is gone either way. Tests should check that `ReadFile` on a missing path, or on a path under a regular file, returns nothing. They should check that `ReadFile` on a real file returns its bytes. They should also check that `SyncFolder` succeeds on an existing folder and fails on a missing one.